The register fixture string in this cheque test file runs past the line length the formatter expects, so formatting checks flag it and the line is awkward to read. It should be reflowed to the project's style while the register text the tests compare against stays byte-for-byte the same.

Right now `kRegister` is declared with the first quoted record on the same line, right after the `=`. The second record is aligned under that opening quote, which pushes both lines very wide. The value is two adjacent string literals concatenated into one `std::string_view`. Each holds a quoted CSV record ending in `\r\n`. I want to break after the `=` and indent both pieces by a plain four-space continuation. That keeps each line short without splitting a record mid-field. Splitting inside a record would also keep the value the same, but it would make the fixture harder to compare against what ends up on disk.

The main thing to get right is that nothing in the literal changes. That includes the escaped quotes, the empty fourth field, the `$ 40.00` and `$ 12.34` amounts, and the trailing `\r\n` on both records. Anything that compares file bytes, such as checks that read output through `bytesOf`, probably depends on exactly these bytes. Elsewhere I'm pulling the long `substr` argument of the `holdsText` call in `ChequeRenderer::printedAmount` out into a named `dropped` view, so this looks like a formatting pass. No new test is needed, since the existing tests should pass unchanged. That is the check that the value stayed the same.